The fake processor tool's source does not follow one consistent layout. Its includes are out of order, and its line wrapping differs from the rest of the project: some expressions are broken early, while others run long. The same drift shows up in the protocol frame code, the program page and the device tests. We want the whole code base brought into one uniform, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace, and lets a formatting check run cleanly.

In this file the system includes list pthread.h between csignal and cstdio, so the block is not sorted. The boolean return at the end of parse is split across two lines. The printf call in printFrame wraps its last argument onto a line of its own. The fprintf in printUsage keeps stderr on the opening line and aligns the long usage literal under it. The other files show the same pattern: FormProg's includes are unsorted, and some signatures and test rows are wrapped at a narrower width than the project now uses, while others run past it. The cause is simply that no single formatter configuration has been applied across the tree.

I will run the project formatter over every affected file rather than editing by hand, so that the result is reproducible and a check can enforce it later. The formatter sorts the include block, which moves pthread.h after ctime, and it reflows expressions to the wider column limit. When a call's arguments cannot fit even at that width, as with the long usage string, it breaks after the open parenthesis. I will not touch any tokens, string contents or comments beyond whitespace, apart from the spacing before the trailing comment on kDeviceAddress, which the formatter normalises. Reordering pthread.h relative to the C headers should be harmless, since none of them depend on each other's order.

The check is that nothing behaves differently. Everything should still compile. The usage text fake_processor prints must stay byte-for-byte identical, because only the layout of the literal moves. The device tests should pass unchanged. A second formatter run should report no further edits.